The tests include project headers by bare file name, for example "CVexalogView.h", "FastClock.h" or "SimWire.h". That only resolves if every source directory is on the include path, and it hides which part of the project each header belongs to: app, common, graph, logger, meter, monitor, the tests' support code or the simulator tools. Each include should name the header's place in the tree, so that dependencies are obvious and bare names cannot clash.

This test drives the panel through a pseudo-terminal to the simulated meter. It currently pulls in sixteen project headers by bare name. They come from several areas. CommandIds, PrivateProfile, ScriptedDialogs and TimeText are shared common code. GraphMath, GraphReadouts and TrafficGraphPainter belong to the graph, along with its widgets CTimeButtom and CTrafficButton. CMeterButton and CVexalogView are monitor widgets, PanelBitmaps is a resource, and FastClock, FieldRoom, SimulatedMeter and TempDir are test support. I'm writing each include as a path from the source root: common/, graph/, graph/widgets/, monitor/widgets/, res/ and tests/support/. I'm also sorting them alphabetically so the grouping is easy to read. The odd CTimeButtom name stays as it is, because only its location changes.

I'm not flattening the build onto one include directory instead, because that keeps the ambiguity. The other test sources need the same rewrite, including tools/sim/SimWire and tests/logger/LoggerBytesKit. The build probably needs the source root as an include directory, and the per-folder include paths should be dropped so that a stray bare include fails to compile. The behaviour under test doesn't change, so the existing tests passing after the rebuild is the check.